Zooming the icon view makes every icon go back through the shell at each notch, because icons are requested at the exact pixel size being drawn. With several tall panes, more icons are visible at once than the cache holds, so icons still on screen get evicted and requested again frame after frame. Zooming should reuse a few request sizes, and icons being drawn should stay cached.

Today IconCache::Get hands the drawn `size` straight to the store and to the workers. The key therefore changes whenever the side changes by one pixel. The store evicts purely by LRU once it passes its capacity, and that capacity defaults to 512 entries. A frame drawing more distinct icons than that keeps evicting its own keys and re-enqueuing them.

I'll map the drawn side through IconRequestSize. That function rounds up to a fixed ladder of steps, and past 256 to multiples of 64 with a cap of 4096. The mapped size becomes the store key and the worker request, and the bitmap is scaled down when drawn. The store also needs a "recently used" notion. I pass GetTickCount64() to Get and Store and construct the store with a keep window of DrawnKeysKeptMs. That lets the store grow past capacity rather than evict what frames are drawing. A larger fixed capacity would only move the threshold. A zero or negative side passes through unchanged.

The existing cache test now expects the bitmap width to be IconRequestSize(44), and the pending key to be built from IconRequestSize(72). The store tests should cover both things: entries drawn within the window survive over capacity, and undrawn entries are trimmed least-recent first.